Several test files each set the SDL video and audio driver variables by hand, define their own scoped-environment helpers, or fork child processes themselves. Shared test helpers are spread under per-area test folders, such as the GL fixture under the graphics tests. This headless-setup code should live in one shared support place, so tests stop drifting apart and are easier to maintain.

In this file, the message-box test calls setenv with "SDL_VIDEODRIVER" and "offscreen" and no overwrite flag. It also includes the GL fixture from tests/platform/graphics. The fixture's HeadlessDevice::open sets both the video and the audio driver the same way. The clipboard, media and mixer tests repeat the same two lines, and the mixer test also keeps its own ScopedEnv class. Nothing keeps these copies alike. For example, this test sets only the video driver, while the others also set the audio driver.

I am moving the fixture into tests/support and pointing the includes there. I am also replacing the raw setenv with testsupport::useHeadlessDrivers(). The helper probably keeps the "do not overwrite" behaviour, so a caller's own driver choice still wins. That needs a check. This test probably gets the helper's header through the fixture, so it needs no new include of its own. Other users of the fixture, and the build files, need their paths updated too. The test should still get IDOK back and still record the box instead of showing it.